Every worker thread the app starts carries no name, so debuggers, profilers and `top -H` list them all the same way. The serial queue workers, the pool workers, the clock thread and the helper threads in main should each carry a recognisable name. That makes it possible to tell which thread is hung or busy.

Right now the serial queue starts its worker with `std::thread(work, m_state, weak_from_this())`. The static `work` gets only the state and a weak queue pointer, so the thread has no idea what it is called. The pool's `work` loop and the clock's worker also start unnamed. A shared helper in core is the natural fix: it takes a string and names the calling thread. Each worker calls it first thing, before it takes any lock or installs the current-queue scope.

For serial queues, the name should be the queue's `label()`. I pass the label into `work` by value when the thread starts, rather than having the thread read it back through the weak pointer. The queue may already be dying by then, and copying the string up front avoids that race entirely. Pool workers share one name, "pool", because they are interchangeable. The clock thread becomes "clock". The detached helpers in main get "shutdown limit", "stop signals" and "run-for".

Platform thread-name limits are probably short, so long labels will likely be truncated. The helper needs a check to confirm it tolerates that. I don't see a test that can pin this down portably beyond making sure startup still works.